Several sources, this test file among them, have drifted from the project's formatter style. Some statements are broken across lines even though they would fit on one, others run past the column limit, a chained ternary is misaligned, and one include sits out of alphabetical order. Running the formatter therefore rewrites these files, and the formatting noise then gets mixed into unrelated reviews. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, the ripper window tests wrap a few statements in ways the formatter would not choose. The `status.startsWith(...)` check inside `QVERIFY2` in `fileFailuresTellTheirCause` is split at the `.arg(cause)` call. The `QCOMPARE` on `CheckListTracce->Items()` and the `cmd` assignment from `QUrlQuery` in `shortImageCountsUnreadSamples` are each broken over two lines, although each fits on one within what is probably a 100-column limit. None of this affects what the tests check. It only means the file does not match the formatter's output.

The fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. That keeps the result consistent with the configured style. The same pass touches other sources: the log text builder in `RipLogText`, the `EndRun` declaration, `TCddb::Hello`, the window sizing in `TFormListaFiles`, and the ternary alignment and `FillFromScan` call in `TFormCdRipper`. It also moves the `QListWidgetItem` include of a test file into sorted order. I keep every change to whitespace, line breaks and include order. Expressions, strings, default arguments and evaluation order all stay as they are.

No new test is needed, because no behaviour changes. What I need to confirm is that the test suite still builds and the existing assertions still hold, including the exact Italian status and log strings. I also need to confirm that a second run of the formatter leaves every touched file unchanged.